The margin marker images for the second kind of marker and for the default kind are both a box with a pointed right end, yet each is drawn with its own hand-written, point-by-point outline. Any tweak to the arrow shape has to be made twice and kept in sync by eye. The two outlines should share one description of the shape, and every marker must look exactly as it does today.

In `marginImage`, index 0 draws a dark red ellipse. Index 1 builds a `QPainterPath` from (1,2) to (8,2), to the tip at (13,6.5), to (8,11), to (1,11), and fills it dark blue. Every other index builds a thinner path from (1,5) to (10,5), to (13,6.5), to (10,8), to (1,8), and fills it bright blue. The two outlines differ only in their top and bottom edges and where the straight part ends. Both start at x=1, both put the tip at x=13, and both put the tip halfway between top and bottom. So a small helper in an anonymous namespace can take top, bottom and shaft end and return the five points as a `QPolygonF`. Each case then calls `drawPolygon` with it, which also removes the braced case blocks and the `<QPainterPath>` include. I prefer a polygon to a helper that returns a `QPainterPath`, because the shape is a plain closed run of straight segments.

The shapes are convex, so the fill rule should not change the result. The pen, the brushes and the ellipse case stay as they are. A test should render `marginImage` for 0, 1 and an index above 1, and compare the pixels with reference images taken from the current code. That pins down that the 6.5 midpoint and the x=13 tip still land where they did.